Dropping a contact card with many people onto the new-transaction screen adds them one at a time. Each addition re-reads every recipient to check for duplicates and to pick a default role, and the screens redraw after every person. Large cards get slow and flicker. Dropped contacts should join as one batch, with the same accept and reject rules and role numbering as single additions, and a single redraw.

Today `DragAndDropHelper::startImportingContacts` loops over the queued contacts and calls `addSignerAtIndex` for each one. That call runs `validateSignerData`, whose final `isSignerAdded` check reads the recipients. Without an explicit role it also calls `SignerRoleNumbering::nextFreeRole(signers())`, which rebuilds a taken-number table from every signer, and `signers()` returns the vector by value. It then notifies `signersHaveBeenUpdated`, even when the input was rejected. So a card of n people costs repeated full scans, copies and n delegate calls. I want a batch entry point on the view model that reads the recipients once. I'll split the field-only checks out of `validateSignerData` so the batch can use them without the per-call duplicate lookup. The batch keeps its own set of emails, seeded from existing signers and grown as it adds. I still need to look at how `isSignerAdded` matches recipients, so the email set decides the same way it does. Role numbering becomes a stateful object that also takes explicitly given roles, so later defaults skip them. `signers()` should return a reference, with a static empty vector when there is no transaction.

The helper no longer passes queued positions, since the index is ignored anyway, and `currentContactIndex_` goes away. The test should cover several cases against a batch started after an earlier removal. A blank first name, an email already present, and an email repeated inside the batch are rejected. Default roles fill the gaps left by the removal while honouring an explicit `signer3`. Exactly one delegate message is sent. An empty batch returns 0 and tells nobody.